Every property currently reserves space for a binding inline, even though most properties never get one, and that makes every object holding properties bigger. An unbound property should cost only about one pointer for its binding. A binding's captured state must still be destroyed exactly when the binding goes away.

Today `binding_` is a function-like object that is assigned `nullptr` and tested with `static_cast<bool>`. `alias_` sits beside it as a separate pointer. Every property carries the callable's full inline buffer whether it is bound or not. I'll keep a type-erased binding on the heap behind one pointer instead: an abstract base with a virtual `evaluate`, plus a final templated subclass holding `F`. A property is either linked or possibly bound, never both. So the alias pointer and the binding pointer can probably share one slot, with an `aliased_` flag saying which one is live. Every read of `alias_` then has to test `aliased_`.

Ownership becomes manual, so each exit path must free the binding. `bind` deletes the old binding when it installs the new one, and `set` deletes it when dropping a binding. `link` deletes it, unless the property is already aliased, because then the slot holds the alias. The destructor deletes it under the same condition.

A test should count live copies of a capture. The count should go to zero after an overwrite, a link or destruction, and stay at one after a rebind. The page-size `static_assert` in the element allocator probably stops holding once elements shrink, so `page_bits` likely needs lowering too.